In the basket order form, pressing a lower leg's "..." button opens the security search in a spot that can sit over the legs above it, including the first leg's price box. Choosing a security then fills in the leg's name but leaves its price empty, so the user has to type a price from scratch. The search should open below the leg it was opened from, never covering earlier legs. A chosen security should start its leg at the security's last price, which the user can still change. Other legs must stay as they were.

Right now CBasketOrder::SetLegSecurity puts the security's displayKey in the leg's name box and ticks it. It then always clears the price box, even when the security already has a last traded price. onLegSearch builds the CScripSearch with a callback that calls SetLegSecurity for that leg. It runs the search through ui::modalHost() without setting where the search appears, so nothing stops it from covering the rows above.

For the price, I'll use sec.ltp when it is above zero. It is held in paise, so I divide by 100 and format it with detail::priceText, passing whether the security is a currency one. When there is no last price yet, the box stays cleared as before. For placement, I move the search to just under the calling row's name field, a couple of pixels below its bottom edge, mapped to global coordinates. Tying it to the leg's own row keeps it under that leg whatever the form's layout is, and it needs a QPoint include. The trigger box and the NSE F&O handling stay as they are.

The test sets a quote's last price on an equity to 123456 and opens the basket. It scripts the search to record its top edge, calls SetLegSecurity(2, eq) the way Enter would, and then cancels. It then checks six things: the search top is at or below the bottom of the first leg's price box, leg two has the security, shows its display key and shows "1234.56", and leg one's name and price are still empty.